The lyric text dialog has a text box that stays at its template size when the dialog is resized. Dragging the border bigger leaves empty space around the box. The box should keep its top-left corner and grow or shrink with the dialog, using its left offset as the margin on the right and at the bottom, so that longer lyrics can be read and edited in a larger window.

Right now CLyricTextDlg handles only OnInitDialog, OnCommand and OnOK. Nothing answers WM_SIZE, so the edit control keeps the rect it gets from the template. The dialog layer can now send WM_SIZE with SIZE_RESTORED and the new client width and height in lParam whenever a dialog with a sizing border changes size. Control::Move places a control and tells its widget. I will override OnMessage, catch WM_SIZE, read the width from LowWord and the height from HighWord, and move the kLyricTextEdit item. The item keeps r.left and r.top, and its right and bottom are the width and height less r.left. That gives one margin from the control itself, so there is no separate constant to keep in step with the template. All other messages go on to ui::Dialog::OnMessage.

If the dialog becomes too small, the computed right or bottom falls below left or top. Move already clamps those, so the edit becomes empty rather than inverted. Item could return null, so I guard for that. The template probably needs WS_THICKFRAME, or Resize refuses the size. That still needs a look. A test should resize the dialog and check that the edit's rect follows it, including the empty case.